The "a failing tangent query leaves zero tangents" case in the path-reading test only lists each vertex's position and leaves the tangents implied. Its expectation should state both empty tangents outright, like the other rows, so the test visibly checks what its name claims.

The expected vertices in this table are aggregates of a position, an in-tangent and an out-tangent. The row for the plain-keyframe case already writes all three, using {} where a tangent is empty. The failing-tangent row, where spatialTangents is faulted, writes only first.position and second.position and leaves the two tangents to default initialisation. The outcome is probably the same, since an omitted member is value-initialised to the same empty state that {} gives. But the zero tangents are the whole point of this case, and they appear nowhere in the row. Partial aggregate initialisation like this can probably also trip missing-field-initializer warnings, which still needs a look in the build flags.

I fill in each vertex fully as {position, {}, {}}. That matches the neighbouring rows, and a reader can see that both tangents are expected to be zero. Reordering the struct or adding a constructor would be a larger change than a test-data fix needs. The case should still pin down that a failed tangent query produces both positions with empty in- and out-tangents and does not fail the whole read. The setup lambda and the other rows stay the same.